The context coder's reference-comparison tests do not cover dense, spatially clustered recordings. With such input, most neighbours are occupied and every split size (8, 4 and 2 children) appears. Without that coverage, a bug in the neighbour links or in the per-depth context tables could get through. I want a test in which the coder must match the reference on clustered event blobs across several grid shapes and depths.

The existing test, MatchesReferenceOnDenseAndExtremeGeometries, and the other cases feed the coder's output to the reference through expect_round_trip. What they probably don't produce is trees where nearly every neighbour slot is filled. Uniform or sparse input leaves many neighbour links empty, so the context-selection paths that depend on occupied neighbours are barely touched. Geometries like 128×32×8 or 8×8×512 force uneven splits where some axes stop dividing, so nodes have 4 or 2 children instead of 8. Tables for those split sizes at each depth need exercising under dense occupancy.

I'll write it as one more test built on the existing Case struct and expect_round_trip. I won't change the coder. I'll use a seeded mt19937_64 so the test is deterministic. For each of four shapes and for depths 16 and 4, I place four blobs at random centres and emit 3000 events per blob, each within a 9-wide window. Coordinates are clamped to s−1 so blobs near an edge stay inside the grid. Timestamps advance by 7, so the blobs move through time. The test pins down bit-for-bit agreement with the reference on every combination.